The source formatting is inconsistent. Some calls in the window-building code are wrapped at a much narrower width than neighbouring lines. For example, the file-type caption and combo in the preset tab are split across lines, while the preset caption and combo right below them each fit on one line. Other parts of the app, the preset catalog and the tests have the same problem, along with mixed brace placement and mixed case-label styles. I want the whole tree to follow one consistent, tool-enforced layout, so reviews show real changes instead of wrapping noise. Behaviour and every string must stay exactly as they are.

Today the window-building functions (BuildFileList, BuildPresetAndDeviceTabs, BuildAnalysisTab, BuildCustomTab) create their widgets through Caption, Combo, Edit and Button<...> helpers, and the calls are wrapped by hand. The width they were wrapped at does not match the rest of the file. The btnAdd button call breaks before its ButtonImage argument even though the whole argument list fits on one continuation line. lblFileType and cmbFileType are split, but lblPreset and cmbPreset, which are about as long, sit on single lines. Lines around 120 columns already exist and nothing objects to them. So the problem is not line length itself but having no single rule.

The fix I want is to apply one formatter configuration mechanically across the project, not to tidy these spots by eye. Hand edits would fix the four places I notice and leave the same drift in the batch controller, the image drawing code, the profile catalog and the tests. The drift would also come back with the next edit. A formatter makes the layout reproducible and lets CI or editors enforce it. The cost is a one-time churn across several files. I accept that because the change is purely whitespace and line breaks, and it is best landed alone, separate from any logic changes.

Concretely, with a column limit near 120, the formatter breaks after the assignment operator and keeps the whole call on one continuation line when that fits. It does this for C.Add, C.FileType and C.CustomType. The long lblAnalysis caption no longer fits after the equals sign, so it moves to the next line with its arguments aligned under the open parenthesis. Elsewhere the same settings put function braces on their own lines in the catalog, expand the TButtonImage enum one enumerator per line, join short case labels with their return, and re-wrap the TBatchController constructor signature and one test expectation.

The risky part is the string literals. Many labels are Chinese text inside QStringLiteral, and the analysis description is two adjacent literals that the compiler joins. The formatter must only move the second literal's line, never merge, split or re-encode it, so the concatenated text stays byte-for-byte the same. I also need the geometry arguments such as {6, y, 64, 24} and {RowLeft, 2, 258, 68} to come through unchanged. Re-wrapping must never reorder arguments or alter numbers. In the button-drawing table the trailing comments that name each lambda (Clear, Analyse, Resume, Stop) get realigned, and the Resume lambda is split over several lines. I will check that each comment still sits next to the lambda it names, because the order of that array has to match the TButtonImage order.

Nothing beyond layout should change. The object names, tooltips and icons passed to each widget stay identical, and so does the enum order that ButtonImage uses for its static_cast index. I will still look over the rest of the tree for files the formatter touches, so the whole re-layout goes in at once rather than piecemeal.

For verification, the build has to produce the same behaviour. The existing tests, including the profile-label checks on the 桢速率 / 帧速率 prefixes, should pass unchanged, since only their wrapping moves. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.